When a file operation fails, callers only get a bare numeric code, which makes log lines and user-facing errors hard to read. We want a way to turn such a code into the system's own description, on both Windows and the POSIX host, so failures can be reported in plain words.

Functions like WriteNewFile and ReplaceFileAtomically report failure as an int. Nothing turns that number into text, so every caller would end up calling the platform API itself. I am declaring one ErrorMessage(int) next to NativePath and ExecutablePath. It returns the system text with no closing line break, or an empty string when the system has no text. The Windows side uses FormatMessageA and trims the trailing CR/LF and spaces. On the host it wraps strerror_r.

I prefer strerror_r to strerror because strerror may hand back storage that other calls reuse. I code against the GNU form, which returns a char*. That pointer can point at a static string rather than at my 256-byte buffer, so I copy from the returned pointer, never from the buffer. I also guard against a null return. The XSI variant returns int, so on a toolchain that only offers it this would not compile. That probably needs a look if non-glibc hosts matter.

The host text normally has no trailing newline, so no trimming is needed there. The function needs <cstring> included. A test should check that a known code such as ENOENT gives non-empty text that does not end in a line break. It should also check that an out-of-range code returns without crashing.